When a clock's design panel opens a file dialog to choose an image, or a colour dialog, the panel is a pop-up. The first click into that dialog counts as a click outside, so the panel closes. The clock stops being marked, and the colour dialog can no longer update the panel as the user picks. The panel should stay visible at the same place, with its clock still marked, while its dialog is open. Afterwards it should be a normal pop-up again with focus restored, and the panel's listeners should see no close or reopen.

Today PopupPanel is always a Qt::Popup. It emits opened() from showEvent and closed() from hideEvent. Its resizeEvent re-places it when it follows its content. A pop-up closes when a click lands outside it, and a click into the file or colour dialog is exactly that. The panel hides, closed() fires, and whoever listens drops the clock highlight. A modal dialog would avoid this but would also take away the live preview in the panel, so that is out.

My plan is a hold()/release() pair. While held, the panel turns into a Qt::Tool window that shows without activating, so the dialog keeps the keyboard. release() turns it back into a pop-up, raises and activates it, and returns focus to the widget that had it before. Changing window flags hides the window, so a setKind helper keeps the position, re-moves it, and re-shows it if it was visible. A switching_ flag keeps that hide and show from emitting closed()/opened(), and keeps resizeEvent from re-placing the panel mid-switch. If the panel is hidden while held, that is a real close: hideEvent clears held_. openBelowAnchor then restores pop-up kind before placing, since the window type is still Tool.

ColorButton has to report when its dialog opens and closes so the panel can hold and release, and the destructor must not fire a close. The file chooser path also needs wrapping, which I still need to check. The tests should pin down several things. The panel must be visible, held and not a pop-up while the dialog is open, and it must keep its position afterwards. No close may be reported, and a click into the dialog must not close the panel. Hiding the panel during a hold must close it for good, and the next open must be a pop-up again.